The scripting host source doesn't follow the project's brace and layout conventions. Opening braces sit on the same line as `if`, `else` and `namespace`. Some one-line function bodies are squeezed onto their signature line. A few statements run past the usual line width, including a long line in the embedded Lua dump chunk and a nested ternary in `DoLuaString`. This makes the file harder to read and produces noisy diffs whenever a formatter is run on it. I want it laid out like the rest of the window and script code, with no change at all in behaviour.

Today the script host code uses attached braces on its namespace and control statements: `namespace {`, `if (opened) {`, `} else {`, and chained `} else if (...) {` in `Resume` and `RunFunction`. `LuaDebugOut` is written as a single line with its body inline. The neighbouring window/dialog code is moving to the same convention: braces on their own lines and short functions such as `DialogClassMarker` and `TDialog::ClassId` expanded. This file should end up matching that so the two read alike.

The Lua runtime sources and their test helpers seem to follow a different house style: attached braces, two-space indent, one-line case labels and a longer line limit. So this is probably per-directory formatting rules rather than one global style. I will only touch this file in its own style and not try to unify it with the interpreter code. The rule I apply here has to be the window/script one, or the next formatter pass will undo my work.

I'll reformat mechanically rather than hand-edit selectively, so that rerunning the formatter on the file produces no further changes. That is the real goal: whitespace-only diffs should stop showing up in later functional changes. Hand-tweaking only the worst spots would leave the file unstable under the tool.

A few spots need care because they are more than brace moves. First, the `_Internal_DumpEntry` line inside `kDumpTableChunk` is too long, so it gets split into two adjacent string literals. The compiler concatenates adjacent literals, and the split falls after `pad .. ` and before `'}\\n'`. The Lua source handed to `lua_dostring` must therefore stay byte-for-byte identical, including the escaped `\\n` sequences. Second, the nested conditional computing `size` in `DoLuaString` is rewrapped with aligned `?` and `:` columns. I must check that its grouping is unchanged: a negative length means the whole text, otherwise the smaller of `length` and `text.length()`. Third, the `WriteDbg` call reporting "Too many return results?" only moves `results` onto the first line. The format string and argument order stay the same.

Nothing else should change. Control flow stays as it is in `TScript::TScript` (the `_SCRIPT` light userdata setup), in `ParamsFromTable` (its `lua_checkstack` guards and the "toparams: too many elements" error), and in `Resume` (with the non-suspended coroutine path pushing "cannot resume non-suspended coroutine"). `Animate`, `RunFunction` with its `GetClosure` fallback, and the error handling in `DoLuaString` also keep their logic. Comments stay attached to the same statements. I should skim the result for any comment that now sits on a different line than the code it describes, particularly the ones inside the `if`/`else` branches of `Resume` and `RunFunction`.

For verification, the build should succeed and the existing script tests should pass without modification, since there is no behavioural change. A useful extra check is to run the formatter a second time and confirm it leaves the file untouched. Someone should also compare the text of `kDumpTableChunk` before and after to pin down that the split literal concatenates to the same chunk. If there is a test that exercises table dumping, its expected output should not need to change.